The test support header and its neighbouring toolkit sources drift from the project's formatting style. Trailing comments have one space before `//` instead of two, and some lines run past the column limit. Bring them in line so a formatter run is clean and future diffs carry no style noise.

In this test support header, trailing comments sit one space after the code. That applies to the `note` field comment in `StoreEvent`, the closing `namespace clienttest` comment and the `#endif` guard comment. The loop body in `record_pointers` is kept on the same line as the `for`, and that line runs past the wrapping width the formatter uses elsewhere. Nothing here is a behaviour problem. The file simply doesn't match what the formatter produces, so every formatting pass or check flags it.

I'll apply the formatter's output rather than hand-tune each spot. That means two spaces before trailing comments and the `push_back` moved onto its own indented line under the `for`. The same pass touches the batch-array helper and the log store/retrieve source: `fits_item_count` gets expanded, calls get rewrapped, and comment spacing is fixed there too. No logic changes, so no new test is needed. The existing contract tests should still build and pass unchanged, and a formatter check should report nothing for these files.